Today, reading parameters from the device or writing them to it counts as if the edits had been saved. The title loses its "*" and later "Öffnen", "Upload" or quitting drop unsaved work without asking. This loses data the device cannot hold, such as the description lines, which exist only in the parameter file. Only saving to a file should make the model count as clean. After a device transfer the title should keep its "*", and the user should still be asked "Änderungen speichern?".

The doc comment on MayDiscardChanges says it asks when the model holds edits "not yet saved or transferred". So a completed transfer to or from the device probably clears the unsaved state the same way a file save does. That is wrong. After an upload, the values read from the device are not in any file yet. After a download, things the device never stores, such as the description lines, are still only in memory. I want the rule to read "not yet saved in a file", and the comment should say exactly that. The code that resets the flag after a transfer still needs a look.

I could keep transfers clearing the flag and track the description lines on their own. That would leave uploaded values unprotected, though, and the file is the only place that holds the whole parameter set. Using one rule everywhere is simpler and matches what the user expects from the "*".

The test has to pin down several cases. Connect alone changes nothing in the model, so its title stays "NivoConfig []". The other device commands in that loop must leave "NivoConfig []*". Since the model is then unsaved, a later Upload must first ask "Änderungen speichern?". Answering "Nein" lets the read go ahead, and it can still be cancelled as before. An entered description line survives a Download, and Ctrl+Q afterwards asks the question. Answering Cancel keeps the window visible and the description intact.